With workstation type 2 / 4 the PDF output currently writes a separate file for every page, whether or not the user asked for it. Page separation should happen only when the user turns on the LSEP option with swlset, and the numbered file names should follow each session's own page count rather than a running total. Also, swqfcc only reports a value the front end already knows, so it should be answered there and not forwarded to the driver.

Right now the ProgressMessagesAndThePageCounter test assumes that useWorkstation(2, 4) by itself gives one PDF per page. It then expects zep_0001.pdf through zep_0004.pdf, so the names follow the global page counter, which the progress messages show reaching PAGE = 4 in the second session. Once separation is opt-in, the test has to set it with zep::swlset("LSEP", true) before swdopn. Without that, there would be one file and the existence checks would fail. File names now come from the per-session page number (IBGPAGE), so the expectation shrinks to zep_0001 through zep_0003. I only check that those exist. I do not assert that zep_0004 is absent, which leaves some freedom in how the second session names its file. The progress message text and page numbers stay as they are, and the test pins that down.

In OnlyMarkedEntriesRequireAnOpenWorkstation, the driver log currently counts 30 calls, one for every entry exercised. swqfcc only reads state the dispatcher already holds, so answering it in the dispatcher saves a driver round trip, and the expected count drops to 29. The rest of that test still checks that nothing is refused. The actual behaviour changes belong in the dispatcher and the PDF driver. Those still need a look to make sure LSEP is read when the device opens and that IBGPAGE is the counter used in the file names.